When a read or a program finishes, the window repaints every field from the parameter set. Anything the user is typing into an edit at that moment, and has not yet committed, is wiped, even when the unit's reply says nothing about that field. Typing during a transfer should survive. A field should be overwritten only when the unit reports a new value for that same field. Uncommitted typing must still never find its way into the set. The tacho and blocking check boxes must keep mapping to their own bytes, including when they are toggled from the keyboard.

Today the window is tied to the session's imageChanged signal and answers it with ShowImage, which redraws every control from the image. Program and verify also call ShowImage straight after capturing. Any report from the session therefore rewrites every edit, and that includes the identity reply during programming and the block that arrives on a read. An edit the user is halfway through typing loses its text, even when the incoming data changed some other field. The cause is the blanket redraw, not the transfer.

The direction I'm taking is to have the session's document report what changed, and let the window refresh only the affected controls. The document takes a unit block through takeUnitSet and a whole set through restore. The capture then reports what it took and what it bounded, so the extra ShowImage calls in MenuProgramClick and MenuVerifyClick go away. Live data stops reading the blocking check box and reads the image byte instead. That matters because a box holding uncommitted input is no longer a reliable copy of the set.

Because of this, the tests in this file can no longer poke the image through a reference and then call ShowImage. The check-box test has to build a copy of the set and hand it to document().restore. It should use 0x55 for "on", so that any nonzero byte shows as ticked. For the way back, the old test preloaded 0x55 and relied on the capture writing 0 or 1. I'd rather toggle each box with a space key press and expect 1 - rpm2 and 1 - blokEnable in the session's image after CaptureControls. That shows each box writes its own byte, and that a keyboard toggle counts as input the capture picks up. I'll look the two boxes up once, outside the loop.

The new test needs three cases, each a transfer with "42" typed into Edit55 while it runs, left uncommitted. First, a program: the unit's identity reply must leave the edit showing 42. Second, a read where the unit's stored set differs at kAdvance + 2: the image must take that byte, but the edit must still show 42. Third, a read where the stored byte at kAdvance + 5, the field behind Edit55, is 19: now the edit must show 19. In all three cases the image byte for that field must not be 42, because typing is taken only by a commit. The cases run in sequence on the same unit, so the stored byte from the second case carries into the third. I compare the image to unit.stored rather than to a literal.

For the edge cases, focus and key clicks need a real active window, so I activate the window and wait with qWaitForWindowActive before typing. The transfer ends after an unknown number of ticks. I poll up to 60 ticks for TransferMode::Idle and assert it, so a hang fails clearly instead of letting later expectations run against a half-finished read. I also type only after starting each transfer, so the keystrokes land while the transfer is still in progress rather than before it starts.

Other tests that wrote through the image reference need the same treatment. They should go through restore or takeUnitSet, and check the file label from the document rather than setting it by hand. Any test that relied on the window's own check-box state for blocking should be reviewed against the new live-data path.